Edits made in the wire catalogue window (creating, editing, deleting, importing or restoring the shipped catalogue) only reach the catalogue file when the main window closes. A session ended at logout loses them. Every change should be written to the file as soon as it is made.

Right now each of CreateClick, EditClick, DeleteClick, ImportClick and RestoreClick bumps or sets m_modified and emits CatalogueChanged. Nothing is written to disk until the main window calls SaveIfModified at close. If the process gets SIGTERM at logout, that path probably never runs, so the edits are gone. I will add one private Changed(int modified) helper. It sets the count, saves WiresList() to its FileName() inside Guarded, and emits the signal. All five handlers will call it, so the pattern lives in one place. Create, edit and delete pass m_modified + 1. Import and restore pass 1, as they do now.

I keep m_modified and the SaveIfModified call at exit on purpose. If a write fails, Guarded reports it, and the save is tried again at the next change and again at exit. The class comment claiming that closing never saves the catalogue has to be rewritten. A test should check that the file holds the new contents right after each action, without the window closing.